When a silent setup is interrupted after the new vun.exe is in place, the new build works, but Add/Remove Programs keeps showing the old version. Nothing corrects it until another setup runs. The installed executable should bring a stale entry for its own install folder up to date when it starts. It must leave alone entries for other folders, entries that are already current, and runs from a different install. Tests need a reliable way to pose as the installed vun.exe so this behaviour can be checked.

The setup test FromTheInstalledCopy already poses as the installed copy. It hard-links the running test binary into a Programs\VUN folder beside the binary and points LOCALAPPDATA there. It places that folder beside the binary because Wine gives each drive letter its own volume serial. It first clears any leftover folders matching a prefix, because an earlier run's link cannot be deleted while that process was running. All of this is written inline. The new Add/Remove Programs refresh test needs the same setup, and copying it would invite the two versions to drift.

I'll move this into a test helper class in the shared test header, next to writeZeros. The class takes a folder prefix, clears the earlier leftovers, and sets LOCALAPPDATA through a ScopedEnv member, so it is restored when the object is destroyed. It creates the directories and the link, then reports through linked() whether that worked, so callers can GTEST_SKIP where hard links aren't available. The destructor removes the folder. That replaces the manual removeAll calls, including the one on the skip path. It uses currentExePath and parentPath, so the header now includes fs.h and paths.h. Callers pick different prefixes, such as setup-linked- and arp-linked-, so their cleanup never sweeps away each other's folders. Member order matters: local_ must be initialised before localAppData_ reads it.

The refresh test should cover several cases. A stale entry for this folder is rewritten, including when the same folder is spelled with a trailing backslash, and so is the same entry with no DisplayVersion. A current entry stays as it is, and so does an entry for another folder. No key is created when there is no entry. A run where LOCALAPPDATA names a different install changes nothing. A TempProfile constructed before the linked install, so that the linked install's LOCALAPPDATA goes over its own, provides the other install. The interrupted-update test should then expect DisplayVersion 1.2.0 after the first start.